Every fuzz target has its own copy of the same small helper, which prints a reason to stderr and aborts. This file (the translator/project fuzzer) has one too. The copies can drift apart, and each fix has to be made in many places. All fuzzers should report a failed check in one shared way, with the same message and the same abort behaviour.

Today this fuzzer defines a local `fehler(const QString &)` in its anonymous namespace. It prints the UTF-8 text to stderr with `fprintf`, then calls `std::abort`. It is used in two places. One is when a second `uebersetzen` over the same directory gives different lines. The other is when an output line contains a CR or LF, and that message percent-encodes the line but keeps spaces. The other fuzz targets define byte-identical copies. They are now moving to a shared `Roundtrip::failed` from a `roundtrip.h` header, and the GUI ones also share the offscreen `QGuiApplication` startup. This file should follow so that nothing duplicated is left.

I include `roundtrip.h`, delete the local helper and call `Roundtrip::failed` with exactly the same message strings. The checks themselves stay as they are. I assume `Roundtrip::failed` is `[[noreturn]]`, prints and aborts the same way. I still need to confirm that in the header, because libFuzzer counts the abort as a crash, and code after the call relies on it not returning. The `<cstdio>` and `<cstdlib>` includes may still be needed here, because the `QZ_FUZZ_ZEIGEN` line still calls `std::fprintf`, so I keep them unless nothing else uses them. No new test is needed. Building every fuzzer and replaying the corpus should show the same behaviour and the same messages.